The C++ sources and tests are formatted inconsistently. Some class and struct braces sit on the same line and some on the next. Trailing comments are hand-aligned to different columns. Some lines run well past a reasonable width. Argument lists are packed in different ways. Short functions and switch cases are crammed onto one line in some places and not in others. I want the whole codebase put into one consistent, mechanically reproducible style, with no change in behaviour or test expectations. Reviews should then show only real changes, not whitespace arguments.

Right now the test files and the form code use several layouts side by side. In the box-formatting test, the anonymous `struct` in `StoredValueOfEveryKindOfBox` and the `Receptor` class open their braces on the declaration line. The comments after the `cases[]` rows are padded to whatever column looked nice when each was written. The rows of `filas` in `EveryRowGoesToItsPlace` are packed up to four to a line, in uneven columns. The expected `QStringList` for `r.log` is bin-packed across three long lines. `TipoDocumento` and `Opcion` are one-liners too wide to read comfortably. Other files show the same mix: one-line namespace-scope functions like `Contexto()` and `Texto()`, and `switch` cases with the statement and `break` on one line. There is also a constructor initializer glued to its signature in `ReceptorFormulario`, and `<gtest/gtest.h>` sorted after the Qt headers in one place.

The cause is simply that no formatter decides layout, so every author aligns by hand. Hand alignment also rots. A renamed field or a longer comment leaves neighbouring lines misaligned, and the next edit produces noisy hunks.

I will apply one automated formatter configuration to everything rather than fix cases by hand. Hand-fixing would only give a new snapshot that drifts again. The rules I want follow from the code: class and struct braces on their own line, and a single space before trailing comments, so comments only align when they already sit in a block. Lines wrap at the chosen column limit. Once arguments or list elements wrap, they go one per line rather than bin-packed. The tabular `filas` initializer should keep its grid, three pairs per row. Short inline member functions inside a class may stay on one line, but free functions get a body block. Case labels put their statements on separate lines, and constructor initializers start on their own line. Includes are sorted, with the test framework header sorted alongside the Qt ones.

The main risk is a reformat that changes meaning. One spot needs care: the literal `"PE\xD1" "A|\r\n"` in the file-reading test is deliberately two adjacent literals, because a single `"\xD1A"` would take the A into the hex escape. The formatter may move the pieces onto separate lines, but it must never merge them, and I need to check that it doesn't. Comments that wrap during reflow must stay attached to the argument they describe, as in the `CuentaPye` call about trailing blanks. Reordering includes could in principle expose a missing include. Whether any header here depends on being included after another still needs a look, but a clean build will tell.

Everything has to change in one sweep: the tests, the schema-expectation helpers like `grupo` and `propio`, and the form code with `ReceptorFormulario`. Otherwise the style stays mixed. No identifier, literal, table entry or expected value may change. The case tables in `StoredValueOfEveryKindOfBox` and the log expectation in `EveryRowGoesToItsPlace` must have exactly the same elements in the same order.

No new test is needed, because behaviour is not meant to move. The existing suite is the check: it must build and pass unchanged. The tests that matter most are the ones whose literals the formatter touches, such as the code-page line with `PEÑA|`, the archive-name pin `676237768150937`, and the box tables. Running the formatter a second time should produce no further edits, which confirms the style is stable.